In the token scanner, the search for the next delimiter after a token's start position is written out twice: once in the empty-quoted-string branch and again in the plain-token branch. The two copies have to be kept in step by hand, which makes the scanner harder to read and easy to break. Please consolidate them so the scan behaves exactly the same but the logic exists in one place.

Inside scan, two branches carry identical loops. One runs after the empty quoted string case, where status becomes 2. The other handles an unquoted token. Each starts d at len + 1, walks i from p + 1 up to len, stops at the first i where delim_at(i) is true, and assigns d to col. The only difference is the surrounding bookkeeping. The delim_at lambda already treats positions past text_len as delimiters, so blank padding counts. I plan a second small lambda, delim_after(from), that returns the first delimiter index after from, or len + 1 when there is none. It will sit next to delim_at so it captures the same line, len and is_delim context. A free helper would need all of that passed in, so a lambda fits the local style better.

Behavior must not change. The bounds stay from + 1 through len inclusive, with len + 1 as the sentinel. In the unquoted branch, last = col - 1 still derives from the result. Tests should cover a token running to the end of the line, where col is len + 1 and last is len. They should also cover a token ended by trailing blanks beyond text_len, and an empty quoted string followed by further characters before the next delimiter.